The trend chart widget owns the data model it draws, so the model lives and dies with the widget. The main window, the pager and the benchmark therefore cannot hold the chart's data on their own. They can only reach it through the view. I want the chart's data to be kept by whoever creates the view, with the view only drawing it. That owner must be free to build the model before the view. Tearing things down must stay orderly, so a view that is gone never gets change notifications from a model that is still alive.

Today ChartView holds a TrendChartModel member by value, and model() hands out a reference to it. In its constructor the view sets the model's left axis bounds, installs a change listener that captures `this` and calls scheduleRefresh(), and then draws once with refreshNow(). Everything else, such as TChartControl in the tests and benchmark and the main window's pager, gets at the data only through view.model(). That ties the data's lifetime to a QWidget that Qt parenting may delete. It also means nothing can hold or prepare the model apart from the view.

I'll make the view take a TrendChartModel& in its constructor and store a reference, so the owner keeps the model. I prefer a plain reference over a shared_ptr or a non-owning pointer. The view always needs a model, the relationship is simple ownership from outside, and a reference says "must outlive me" without adding reference counts. The header comment will state that contract.

The risk is lifetime order. The listener lambda captures the view, so if the model outlives the view, a later change would call into a destroyed widget. A new destructor therefore clears the listener with setChangeListener({}). The other direction, the view outliving the model, is the owner's job. In TFCOMM, chartModel_ is a unique_ptr member created in the constructor before buildLayout(), so it exists when Chtshow is built from *chartModel_. Chtshow is a child widget, though, and Qt would normally delete it in QWidget's destructor, after the members including chartModel_ are already gone. So ~TFCOMM has to delete Chtshow explicitly and null it. Anything else that holds Chtshow, or a pager referencing the model, probably needs a look for the same ordering.

Every place that builds a view changes to declare a TrendChartModel first and pass it in. That covers each test in this file and the benchmark's secondsPerDraw. Declaring the model before the view gives the right destruction order for free. The existing tests should pass unchanged in behaviour, since drawing only the visible page, coalesced redraws, axis bounds, series toggling, picture size and flood handling all stay the same. A useful extra test would destroy a view, then change the model it drew, and expect nothing to happen. That would pin down the listener being cleared.